The viewer's memory should depend on how much data a log file actually holds, not on what its header announces. A file of a few bytes can declare huge grids, many decks or many persons. Headless runs with --check, --curve, --stats and --dump should then use about as much memory as they do for a small sample log. Nothing in the tests checks this today, so a regression would go unnoticed.

The program-test helpers can run the viewer and capture its exit code, stdout and stderr through std::system, but they cannot measure memory. I want a helper that forks, sends the child's stdout and stderr to /dev/null, execs the viewer with the given arguments and reaps it with wait4. The rusage then gives ru_maxrss, which is kilobytes on Linux. I use fork and exec directly because std::system goes through a shell, and the shell's rusage would not be the viewer's peak in isolation. If exec fails, the child exits with 127 so the test never runs in a forked copy of itself. That needs sys/resource.h for wait4 and rusage, and cstdio for freopen.

The test compares each tiny file against the peak for the small sample in the same mode, with an allowance of 20 MB. It skips --dump on the many-persons file because that mode prints a record for every announced person. There is also a tally problem. Undescribed persons were counted only in the part where first == 0, and with no persons described every part starts at 0, so they were counted in each part. The fix passes an explicit firstPart flag, and the fuzz check now compares the saved count against PMax.